The option parser builds its two getopt_long tables, the long-option array and the short-option string, in two separate helpers. Each one walks the command's options on its own, and the comment that explains the leading ':' and the missing '+' sits only above the short-string helper. Anyone changing how an option is described has to keep two loops in step. The wanted result is a single place that derives both tables from the command's options. What the parser accepts, and how it reports missing values and unknown options, should not change.

Right now LongOptions loops over command.options and gives option i the value kLongBase + i, with required_argument when the option has a value_name and no_argument otherwise, and then ends the array with a null entry. ShortOptions starts from ":" and loops over the same options, adding the short_name letter and a ':' after it when there is a value_name. Both read the same fields, and of the two helpers, the index-to-value rule (kLongBase + i) that Found depends on lives only in LongOptions. The tables are really one description, but the code splits it in two.

I will merge them into one function that fills both a vector and a string through out-parameters, so one loop handles both. I prefer that to returning a pair or a small struct, because ParseOptions only needs two locals to hand to getopt_long. The out-parameters mean the locals can no longer be const, which is a small cost. The comment grows to say that option i's long form is kLongBase + i, and it keeps the note about ':' coming first and '+' being left out. The function assigns *shorts but only appends to *longs, so it expects an empty vector. The caller always passes a fresh one.

The behaviour has to match exactly. The null terminator still goes at the end, and an option with no short name still gets a long entry but nothing in the short string. A test should check a value-taking short option, a long-only option, a missing value (reported as ':' rather than as unknown), and an option that follows the operands.